The core library marks its Korean texts for translation by defining Qt's own QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 whenever they are missing. The core is meant to stay free of the toolkit, yet it borrows the toolkit's macro names, and which definition wins depends on include order. Texts that need a disambiguating comment ("미사용" means "Not used" in value lists but "Off" for the ACL switch) also lose that comment once the text leaves the marker, unless every caller repeats it by hand. I want the core to mark texts under its own names, and I want the comment to reach the translator intact so the English windows show the right word.

Right now the header falls back to defining QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 under `#ifndef` guards. Both just expand to the source string. The translator hook `CoreTextTranslator` takes a bare text and an optional comment. The installed lambda always translates under `kCoreTextContext`, whatever context the marker was written with. `TranslateCoreText` and `FormatCoreText` take `const char *`, so QT_TRANSLATE_NOOP3 throws its comment away at expansion. A caller who wants the comment honoured has to pass it a second time, as the link-health "정상" case does with "link health". In the status decoder, the ACL switch texts go to `show` as plain strings, so the "ACL switch" comment probably never reaches the translator there.

I think the root issue is that a plain string cannot carry its comment or context. Beyond that, a core header that defines the toolkit's macro names is a clash waiting to happen. If this header is included before a Qt header, Qt redefines the names. If it comes after, the no-op versions are silently skipped. I'd rather the core own distinct names, ZEPHYRA_TEXT and ZEPHYRA_TEXT3, and have the translation script map them onto the Qt no-ops for lupdate.

I considered making every marked text a struct, but that would break the constant `const char *` tables such as `kInfos` and the `const char *` returns of functions such as `BatteryModelText`. So ZEPHYRA_TEXT still expands to the source string. Only ZEPHYRA_TEXT3, the rare commented case, builds a small constexpr key holding source, comment and context. The key has a non-explicit constructor from `const char *` with a null comment and the default context. That way every existing `TranslateCoreText(source)` and `FormatCoreText(ZEPHYRA_TEXT(...), ...)` call keeps compiling unchanged, and the commented case can no longer drift from its comment.

Edge cases: the comment can be null and must go to `QCoreApplication::translate` as null, not as an empty string. The context defaults to "zephyra", and the translator now reads it from the key instead of the global. With no translator installed, the key's source has to come back unchanged. FormatCoreText's one-pass substitution works on the translated pattern, so it needs no change beyond its parameter type.

Other things need to change alongside. The installer lambda moves to the key-based signature. Every QT_TRANSLATE_NOOP/NOOP3 use in the core becomes the new marks. The status decoder has to push the ACL switch's source and comment together into its field list instead of a bare string. scripts/update-translations has to teach lupdate the two aliases, or the texts drop out of the catalogue. A test should check three things. With no translator, a marked text returns its Korean source. With a stub translator, ZEPHYRA_TEXT3's comment and context arrive unchanged. FormatCoreText on a key still substitutes %1 without rescanning the arguments.